The controller library loader depends on the app's localization bundle just to word its errors, and it writes translated text into the diagnostic report stream. The loading code should not need the UI layer, and report lines should be plain English for logs. The user-facing problem text must stay localized, with the same two cases as today: the library cannot be opened (with the loader's reason), or it lacks required functions (listed by name).

Today the LoadedLibrary constructor builds its error text with platform::formatString and a local localized() helper backed by platform::Bundle. It picks LIBRARY_CANNOT_LOAD when dlopen fails, LIBRARY_LACKS when Symbols::resolve reports missing names, and wraps either in LIBRARY_NO_CONTROLLER for the report stream. So a low-level loader pulls in the controls bundle, and the report gets translated text. The caller in loadLibrary already discards that report into a quiet stream and just copies loadError() into problem, so the localized wording really belongs to the caller.

I'll have the constructor write plain English: "cannot load the controller library <path>: <reason>" or "the controller library <path> lacks a, b", and report it with "; no controller can be reached" appended. The two bundle includes and the localized() helper go away. To let the caller rebuild the localized text, I keep the raw pieces: the dlerror string in loaderMessage_ and the missing symbol names in missing_. When dlerror returns null, the reason becomes "unknown error" rather than "?". The missing-symbol path still closes the handle and nulls it, as it does now.

The header needs the new members and accessors: loaderMessage(), missingFunctions(), and path() if it doesn't exist yet. loadLibrary returns early on success and otherwise picks LIBRARY_LACKS when the missing list is non-empty, or else LIBRARY_CANNOT_LOAD. Tests should check the report text for a nonexistent path and for a library missing symbols, including the comma-separated order. They should also check that the missing list is empty on a dlopen failure, so the caller picks the right key.